Two test classes declare the same data rows for "close during long work": the close-button test and the File > Exit test each list an export case and a backup case. These copies can drift apart. Both tests should always run the same cases, kept in one place.

Right now closeButton_duringLongWork_cancelsThenCloses_data adds the columns "item" and "file" and two rows: "export" (ExporttoPDFAll, report.pdf) and "backup" (FileBackupData, Notes.sqlite). exit_duringLongWork_cancelsThenCloses_data in the other test class repeats this word for word. Both test bodies probably hand those values to MainWindowFixture::CheckCloseDuringWork. If one list gains a case or changes a file name and the other does not, one test checks less than the other and nothing points it out.

I'll move the rows into one free function, AddCloseDuringWorkCases, next to CheckCloseDuringWork in the fixture's source. I'll declare it in the fixture header inside the same namespace, with a comment saying it supplies that check's cases. Each _data slot then becomes a one-line call. A free function fits better than a fixture member because QTest data functions need no fixture state. I'll wrap the rows in clang-format off/on so each row stays on one line. Both tests should keep the same row names and column types, so the QFETCH calls in their bodies still work unchanged.